Reading a file of the general kind re-checks the whole header of every record, even when an earlier record of the same stored type already passed the same type-dependent checks with the same flags and type array. Large graphs with many records of a few types read slower than they should. Later records of an already-checked type should read faster, yet a damaged later header must still be refused or read exactly as the plain reading does.

Today `general_records` sends every record through the full header path, probably reading and validating the type array and flags each time. Most of that work depends only on the stored type. So I want a short path: when a record's type already fit with the same flags, and either no type array or the one the type's last record gave, I take the remembered `Running` and skip the repeated checks. `StoredType` needs a flag saying whether its fitting records are specials, next to `plain_fit` and `last_fit`. The byte comparison `same_words` should take eight bytes at a time, since it now runs once per record that gives a type array.

I am not adding a separate fast reader beside the plain one. The short path only accepts or declines. Anything it does not recognise goes back to the existing code unread: an unknown type id, special or tuple flags that differ from what the type fit with, an array that appears, disappears or differs, or a header the loaded chunk does not hold whole. The identity is not checked there, so an identity of 0, or one already read, must still be refused later, probably inside `make`. That needs a look.

The test has to pin down that a damaged later record is treated exactly as the plain reading treats it. I build a small graph with several records each of `MAP_POSITION`, `STRING_8` and nested lists, so later records of known types exist. Then I set each value byte in turn to a few small values that can form identities, type ids and flag bits, and compare with `read_alike`. More damaged files than half the number of value bytes should still read, so whole graphs are really compared.